The benchmark ends with one combined "goal: … met / NOT met" line. That line hides which target failed. It also never checks how fast the worker fills the rows. I want a separate verdict for each goal: worker fill speed, speed of showing every row in the view, and row memory. That way a regression points at its own cause.

Right now the summary prints one verdict. It is "met" only when the median of shown divided by base is under 10 and the RSS growth (rssAfter minus rssBefore) is under 100 * 1024, which is 100 MB in the KB units the printf above divides by 1024. If either part fails I only get "NOT met" and have to work out which one from the numbers above it. The worker-side timing in written never feeds into any verdict, even though it is a goal of its own and is collected the same way as shown.

I'll compute rowsMb once in MB and compare it against 100.0. That is the same 100 MB bound as before, now expressed in MB. A small verdict lambda maps each bool to "met" or "NOT met", so the three lines stay consistent and padded to line up. Both speed lines use the same threshold of 10x against base. Nothing else needs to change. Anyone who parses the old single "goal:" line will need updating, and that still needs a look.